The print dialog's picture shows a generic theme printer icon, or a style "detailed view" icon where the theme has none, so it does not match the printer picture on the main window's Print toolbar button. The dialog should show that same picture so the two look consistent.

Right now frmPrint fills Picture1 with QIcon::fromTheme("document-print"). Where the theme has no such icon, it falls back to style()->standardIcon(QStyle::SP_FileDialogDetailedView), which is not a printer at all. The main window's toolbar already carries a Print button with its own picture, so the dialog should reuse that icon rather than guess one. I can reach it through m_main by looking up the QAction whose object name is "Toolbar1.Buttons(6)". I'm assuming index 6 is the Print button; that naming needs checking against how the toolbar builds its actions.

If the lookup finds nothing, for example because the toolbar has not been built yet or the name differs, I keep the theme icon as the fallback. I drop the style fallback, so QStyle is no longer needed and QAction is included instead. A test should confirm that Picture1's pixmap comes from the toolbar action's icon when the action exists, and that the dialog still builds without crashing when it doesn't.